Several window tests repeat the same checks after a damaged file is met. Each lists the copies kept aside by a hand-written glob, joins the directory onto the copy's name, compares the bytes, and checks that the message box names both paths. This is repetitive and easy to get subtly wrong. I want one shared check that reports clearly what failed and can hand back the copy's path.

Right now every test builds its own pattern, such as "Murven19.hdi.unreadable-*" or "Group.dat.unreadable-*". It builds it against its own directory variable and prefixes DataRoot, DataPath, HistoryPath or AdrsPath by hand before reading the copy. In some tests the copy's path is needed again afterwards, for example to remove it. Some tests also need it for more steps after the dialog reacts. The support code already offers keptAsideCopies(file), which I take to return full paths, so I can drop the directory joins everywhere.

I'll put a helper in the UnreadableNotices test support that returns a gtest AssertionResult. It fails with a message if there is not exactly one copy, if the copy's bytes differ (passing on sameBytes' message), or if the box text lacks the native-separator form of either the original or the copy. An optional out-parameter hands back the copy's path. It is filled as soon as there is one copy, so a caller can use it even when a later check fails. The header has to include gtest. The source needs FileHelpers for sameBytes and fileBytes. The callers that still assert "no copies" can use keptAsideCopies directly.